Two problems sit in the DIB surface code. When reducing to a two-colour palette through the sixteen-colour path, the chosen pair can include a colour that no pixel was actually mapped to, so the output may use a colour that does not represent the image. Separately, non-consecutive stretches into a large frame buffer are slower than they need to be. Both should be fixed without changing which colours a stretch copies.

In ReduceColors, the two-colour branch first maps every pixel to the nearest of the sixteen colours and rewrites the pixels. It then picks the final palette with FarthestPair(sixteen), which looks across all sixteen entries. Some of those entries may have no pixel mapped to them. The two farthest-apart colours can then be ones the image never uses, for example pure black and white on a mid-tone picture. My fix is to build the histogram of the rewritten pixels and pass only the colours that occur, through ColorsOf(Histogram(pixels)), to FarthestPair. One edge case needs a check: the image may end up with a single colour after mapping. I need to confirm that FarthestPair handles a one-element input. A test should reduce an image whose pixels map to a few of the sixteen colours and assert that both palette entries are colours the output actually uses.

In StretchToDC, the non-consecutive path writes each pixel with a separate 32-bit store, out[k] = in[columns.source[k]]. When the target is larger than the caches, those stores become the bottleneck. I plan a small GatherRow that gathers two source pixels, packs them into one 64-bit value in native byte order, and writes it with memcpy. memcpy avoids alignment and aliasing trouble. An odd count leaves one trailing pixel, which gets a plain store. This needs the <bit> and <cstring> headers. I prefer this over SIMD gather intrinsics because it stays portable.

A test should stretch rows of both odd and even width and compare the results against the per-pixel gather.